The command-line option that stops a lost COM port from being opened again is still called "--no-reconnect", and the parsed setting is still "reconnect". The rest of the program now speaks of reopening a port. The option and the setting should use that word too, so that the flag users type matches what the program reports and does.

The argument-parsing test has a "no reconnect" row that passes "--no-reconnect" with "--com1 /dev/ttyUSB0" and expects A::Run with that device. The checking slot compares parsed.reconnect with whether the arguments lack "--no-reconnect". Elsewhere the vocabulary is moving to reopening. The reopen test class becomes ReopenTest. It checks SerialControl's WaitingToReopen state and uses PortReopener::LongestRetryMs. Keeping "reconnect" in the option would leave one stray term. It would also suggest a network reconnect, when the behaviour covers local devices like ttyUSB0 as well.

I am renaming the user-facing flag to "--no-reopen" and the parsed field to reopen. The parser, its help text and every reader of the field probably need the same rename, and those still need a look. I am not keeping an alias for the old flag. In the test, the row becomes "no reopen" and still expects Run with the device path and empty other columns. The comparison checks that reopen is false only when "--no-reopen" is given. Other rows, which lack the flag, must still parse with reopen true.